When a document is saved as Word and the typed name contains dots, such as "Копия 14.12.2026", the part after the last dot is taken for an extension and swapped for "docx". The user gets a name they did not type. Word, PDF, CSV and backup files should all finish a typed name the same way: keep the whole name and add the right extension. This should hold both in the window and on the command line.

Today docx_file_name takes QFileInfo's suffix, whatever it is. It keeps the name if that suffix is already docx, in any case. If there is no suffix, it appends ".docx", or just "docx" when the name ends in a dot. Otherwise it cuts the suffix off and puts "docx" in its place. So "Копия 14.12.2026" loses "2026". with_backup_suffix has its own rule for a name whose base is empty, and create_backup has a third one inline. These copies already disagree, and PDF and CSV names get no suffix at all. I want one helper in app/file_names.h, with_file_suffix, that all of them use. I'll keep docx_file_name and with_backup_suffix as thin wrappers around it, since other code probably still calls them.

prompt::save_file can then take a suffix and finish the name itself. If the finished name differs from the typed one and a file with that name exists, it has to ask before replacing it, because the dialog only asked about the name as typed. The CLI export commands need the same helper. Tests should cover several names. A dated bare name must keep all of its text and gain the suffix. "copy.zip" must still become "copy.klbackup". An uppercase matching suffix must be left alone. A trailing dot, a dot in a folder name and a name that is only an extension need checking too.